Music keeps its own copy of the compressed stream file, and the Ogg Vorbis decoder takes a second full copy of the same bytes. Long tracks therefore sit in memory twice. One copy should serve both the player and the capture writer.

Today Music::loadStream reads the file into the member file_, a vector held for the stream's lifetime. It then calls AudioStream::open with a pointer and a length. For Ogg that assigns the bytes into compressed_, so the same compressed data lives twice. The fix is to make file_ a shared_ptr to a const vector and pass that pointer to a new AudioStream::open overload, which keeps it as compressed_ for Ogg and drops it for MP3. I keep the pointer-and-length open by having it build a shared vector, so other callers still work. Holding a raw pointer into Music's vector would break when a reload hands the stream to a new Music. That is why the ownership is shared.

With file_ now a pointer, streamFile() moves out of line. When nothing is loaded it has to return a static empty vector. The reload check compares *playing->file_ with *file_, so it compares contents, not pointers. The new open overload must return null on a null pointer. Tests should check three things: after loading an Ogg stream, streamFile() still returns the bytes; a reload of an unchanged file reuses the playing stream; and before any load, streamFile() is empty.